The loader fuzz harness reports false failures. When a clean-up call fails with a code the loader does not wait out, the loader now deliberately leaves that temporary file or folder where it is and hands nothing to the next restart, since the path might no longer be its own. The harness still insists that every leftover was either scheduled for removal at restart or refused by a failed move. It should accept this case as intended behaviour.

Right now, after LoaderMain returns, the harness walks the injected failure positions. Every position inside p.calls that hit MoveFileExA adds the first argument, up to the first comma, to a refused list. Each leftover from TemporaryFilesLeft and TemporaryFoldersLeft must then be in p.removedAtRestart or in that list. The loader's clean-up path has probably changed so that a non-retried failure in DeleteFileA, RemoveDirectoryA, CreateFileA or GetFileInformationByHandle stops it from scheduling anything for restart. In that case leftovers are expected, and the assertion fires on correct behaviour.

I'll rewrite the loop with an explicit bounds check that skips positions at or below zero or past p.calls.size(). I'll keep collecting refused moves as before and set a cleanupFailed flag when any injected failure lands on one of those four clean-up calls. The leftover check then also passes when that flag is set. Working out exactly which paths a given failure should leave would mean copying the loader's clean-up logic into the harness, so the flag is coarse on purpose. The cost is that when the flag is set, a leftover caused by some other bug goes unnoticed. I need to check that the loader really sorts failure codes into waited-out and not-waited-out, and that these four calls are the full set. The open-handle and at-most-one-start checks stay as they are.